The kill-nine survival test for the frame writer only half-checks where a new frame lands after a restart. It treats the last listed .fjp file as the newest. When that file has reached the size limit, it skips the offset check altogether. So a restart that appends to the wrong file, or at the wrong offset, can pass unnoticed. The test should always say which file the next frame goes into and at what offset.

Right now the test takes `newest` from the last .fjp name it finds while summing frames across the folder. It records the data size of that file, records one 5000-byte frame, and reads the frames back from that same file. It checks the last frame's offset against the old size only when the size is below 400000. Past that point the frame should go into a new file, but the test still reads the old one. It asserts nothing about placement, so rollover after a crash goes unchecked. The order of the directory listing also decides which file counts as "newest", and that seems fragile.

My plan is to ask the recorder's own database for the newest entry, through `r.db.ConfigCopy(true).disks.Current()->files.Newest()`, instead of parsing filenames. I'll set `SetMaxFileSize(400000)` explicitly so the threshold the test compares against is the one the writer actually uses. I still need to check that the writer rolls over at exactly `>= 400000`. Then the target file is `newest.number + 1` when the data has reached the limit, and otherwise the same number. The expected offset becomes 0 or `dataSize`. The record-size check of frame plus 48 stays as it is. The summing loop collapses to a single expression because it no longer has to track the newest file.